The benchmark sources each keep their own copy of the random-walk and evenly spaced time-column generators, and the copies have already drifted: one returns a plain column, another a shared pointer. The generators should be defined once and shared, so every benchmark builds the same data the same way.

This benchmark file defines Column, randomWalk and evenTimes in its anonymous namespace. randomWalk is a seeded linear congruential random walk, and evenTimes fills x with i times 1e-9. Another benchmark file has the same randomWalk, but its evenTimes returns a shared_ptr to a const Column. Two near-identical copies with different return types invite silent divergence in the data being benchmarked. I will move them into one shared header under a benchtraces namespace and pull the names in with using-declarations, so the call sites here stay as they are. The helpers that only this file uses, like sweep, stay local.

For the shared evenTimes I pick the plain Column return type, which is the one this file already uses. The file that used the shared_ptr form then wraps the result with make_shared<const Column> at its setData calls. In the memory benchmark it has to build that shared x once before the loop, so all series still share one time column. The generated values must stay bit-for-bit the same, so the recurrence and constants move over unchanged and existing results stay comparable.